Loose-file reads in the VFS take whatever name they are given. A name that comes from game data, such as a resnametable alias target, can be absolute or contain "..", so reads can reach outside the working directory. A FIFO or device can also stall the reader. Only confined, regular files should be read.

Today readLocal hands any name to openLocal, which opens it directly or through the case-insensitive name cache. It refuses non-regular files only after open and fstat, so opening a FIFO could block before that check runs. Resnametable targets are later read as loose files, so an alias can name an absolute path or climb out with "..". The writer side already has this test inside checkRelativePath. I want one shared predicate, declared in the vfs header, that treats a leading '/' or '\\', a drive letter like "c:", or any ".." component split on either separator as not confined. checkRelativePath then calls it instead of keeping its own copy.

readLocal refuses such names with a log line. parseResnameTable skips such aliases and counts them as skipped. openLocal moves to osal_openRegular and does not fall back to the name cache when errno is EINVAL, which I take to mean "exists but not regular"; that meaning still needs a check. Tests should cover "..", "a/../b", "\\x", "c:foo", and also names like "..a" or "a.." that must still pass.